When a settings file cannot be decoded, it is renamed to ".corrupt", and any earlier ".corrupt" copy is deleted first. A second damaged file therefore wipes out the first saved copy. Every damaged copy should be kept under its own name, and the store should report where it put the file so the user can be told.

Today Preferences::load reads the file itself. If the parse fails or the top level is not an object, it removes any existing path + ".corrupt" and renames the file onto that name. The first saved copy is lost as soon as a second bad file turns up. DbusAlertScheduler::load holds the same logic, and its save duplicates the QSaveFile/chmod 0600 write path found in Preferences::writeFile. So I want a shared JsonFile helper. Its read takes a validator and returns a status plus the set-aside path, choosing ".corrupt", then ".corrupt.1" and so on. Its write returns an error string. Patching each copy in place would leave two copies of the logic to drift apart.

In the header I update the constructor comment, add an m_setAsidePath member, and expose setAsidePath(), which is empty when nothing was set aside. The scheduler still has to return false when the file is unreadable. The test plants bad JSON, then a JSON array. It checks that the paths are ".corrupt" and then ".corrupt.1", that the first copy keeps its bytes, and that the original path is gone.